The screen test for the open and save dialogs fails now and then for no real fault. It clicks the load or save-list button once and waits for the file dialog, then types a path and presses Return once. Sometimes the click arrives while the program is still closing a popup, so no dialog opens. Sometimes the name completer's list appears late and swallows the Return, so the dialog stays open. The test should get through both cases the way a patient user would, so that a failure points to a real problem rather than timing.

Today the test calls m_screen.Click on the window's button and asserts that it succeeded. It then calls AnswerFileDialog with a title and a path. That helper waits for the dialog with WaitForWindow, which has a fixed 15s limit. It types the path, presses Return once and waits up to 10s for the dialog to go. A click that is lost leaves it waiting the full time for a dialog that never comes. A Return taken by the completer's popup leaves the dialog open until the wait ends.

I'll move the click into the helper so it can retry. It will take the window and the button name as well as the title and path. Up to three times, it clicks and then waits for the dialog with a shorter limit. For that, WaitForWindow in the Screen support needs an optional limit parameter that defaults to 15s, so other callers behave as before. I'll use 5s per try. Once the dialog is found, the helper types the path once and then presses Return up to three times, each time waiting 4s for the dialog to disappear. Retrying Return is better than adding a fixed sleep before it, because the popup's timing isn't known, and a second Return is exactly what a user would do.

There is one edge case. If the key press itself fails, I stop at once and report whether the dialog has already gone. I don't keep pressing keys into a window that may have vanished between the wait and the key. The click result is no longer asserted, because a retry covers a lost click. If every attempt fails, the helper returns false and the assertion message still says the open dialog took no input.

Both call sites in the test collapse to single calls. The test should still check that the typed names lead to the folder being gathered and that list.m3u gets written with the expected content. Other test files in the same change tidy up separately: one moves to testing::ReadBytes and also drops a redundant TearDown. They don't affect this logic.